Two tests that run the recovery command the CLI prints each repeat the same shell setup by hand. That setup crashes if PATH is unset. I want one shared test helper that runs a printed command the way a user would paste it. It should run the program just built, and it should not depend on PATH being set.

Right now the recovery test and the merge test each take the parent folder of ORGALINK_CLI, prepend it to PATH with setenv, and run the printed command through /bin/sh -c with RunProgram. Both call std::getenv("PATH") and concatenate the result straight into a std::string. If PATH is unset, getenv returns null, and building a string from a null pointer is undefined behaviour. Keeping two copies of this also invites drift.

I'll put one function next to RunProgram in the test support library and declare it in its header with a comment on intent. It will use std::filesystem for the parent folder and fall back to "/usr/bin:/bin" when PATH is missing, so /bin/sh can still find ordinary tools. It still changes the process-wide PATH, as the inline code did, which is acceptable in these tests. Both call sites then drop their three lines. The existing exit-code checks on the printed command are what pin this down, and they should keep passing.